The section-building entry points, create_sections and check_first_child, have no comments saying what they do. Their contracts are undocumented: who owns the appended lists, which children get dropped, and what the boolean result means. Readers have to dig through the bodies to use them correctly.

create_sections walks the children of the root's section parent in document order. For each one it builds, it appends a block list to `sections` and a tracker to `trackers`, so entry i of each list belongs to the same section. The lists then own both. Two cases add nothing: a child that the expansion declines, and a CMF image whose load_cmf call returns false because it served only the compatibility check. check_first_child returns false when there are no children. Otherwise it generates the children and only warns when the first child is not FIXED_ACTION for firmware or MAIN_DESCRIPTOR for a bitstream.

Neighbouring functions such as load_cmf, merge_sections and output_sections are getting contract comments above their definitions in the .cpp files. The header comments are being trimmed to one line, so the details belong at the definitions. I'll match that style here and write short comments above each definition. Behaviour stays untouched, so there is nothing new to test. I only need to make sure every claim matches the bodies.